Several broken sources that a new author could easily write are not reported the way the rest of the compiler's errors are. The cases are:

- a speed beyond what a cell can hold, or below zero;
- a signal or slow order that reaches before the first train cell;
- a negative route length;
- a signal landing on an indication sign.

Each should stop the compile with one error. That error should stand at the value as the author wrote it, in metres or km/h, and give the limit. A fact that is already an error, such as an out-of-order station or an over-long name, should not also appear as a lint warning.

Speeds are the awkward case, because they are not converted when their row is read. A speed is turned into a cell value when the cells are filled. That happens when the next speed row arrives or, for the last row, at the end of the pass. So a check made at conversion time would naturally point at whatever row triggered it. I want the error anchored at the speed as written: 9:14 for the row followed by another, 10:17 for the last row. Both should use the same text.

The limits have to be stated in the author's terms, not in cell units. A cell holds speeds in steps of 5 km/h up to 1275, so after rounding 1277 is the largest speed that may be written. The test for the upper edge is 1278, one above it, and 1300 covers an ordinary overshoot. The lower end is 0 km/h, so -2 is still accepted and -3 is the case to test. Testing just past each rounding edge does not by itself pin down that the check uses the written value's rounding and not a plain comparison against 1275 or 0.

Signals put 4 approach marks in the 8 cells behind their own. That is where a low position goes wrong: at 300 m the marks would need cell -1 (-50 m). The message should give the lowest position that works, which is 325 m, or 350 m as a multiple of 50. I test both 300 and 324 so the boundary is exact.

A few other cases follow the same pattern. A slow order starting at -100 m needs cell -1 too, and gets a simpler message naming the first train cell at 0 m. A signal at 1950 m rounds to cell 40 (2000 m), which already holds an indication sign. That deserves its own error saying the cell must be empty or hold only a montagna marker. A negative route length leaves every later curve and row past the cells, so later errors could easily fire first. The error must be the length's own, at 2:24, whether a curve or a speed row follows. I use -5000 and -1 to cover both.

Stations out of order and names over 65535 bytes are already errors, yet the lint still warns about them. That tells the author the same fact twice. I'd rather the error stand alone. The lint test cases gain an optional error text, and for those two rules they expect no warning line. They expect the error as the first line and "1 error, 0 warnings" as the summary. The existing -Wunordered-station and -Wlong-name cases keep their warning text but switch to this mode. The broken-source list gets a station case too, so the zone arithmetic is checked there as well: 4450 m before the previous end, zone 4700–5300 m, SECONDA ending at 9150 m. While I'm in the lint table, I'll also add an -Wempty-curve case for a 0 m curve.

Alongside this, the test support header is included by its bare name, and warning_names now lives under common. Every test source's include changes accordingly. The build's include directories for the tests probably need adjusting, and that still needs a look.